When a second start finds the application already running on the same home and cannot bring that instance forward, the user sees only "… 已在运行". That says nothing about why the hand-over failed, for example another user holding the home, or a socket path that is too long. The dialog and the log should both give the reason, so the user can act on it.

Today handOverToRunningInstance calls instance.askToBringForward() and treats the result as a plain yes or no. On success it logs, completes the startup notification and returns 0. On failure it logs only the home and opens a QMessageBox saying the application is running, which quits on close or after ten seconds. The cause of the failure is lost at that boundary. The single-instance code can now learn more, such as the holder's UID through peerUser and describeUser, or a socket name that is too long for the private runtime folder. So askToBringForward should return a SingleInstance::HandOver value. It stays testable as a boolean, so the success branch keeps its shape, and it carries reason().

I build one message from the display name and the reason, on two lines, and use it for the dialog. The warning log gets the same text with the newline replaced by a space, so each log line stays whole. Passing both arguments to a single arg() call keeps a '%' inside the reason from being read as a placeholder. The other declaration sites of askToBringForward still need a look. Tests should pin down, from the second process's output, that a failed hand-over logs a reason. Useful cases are a home held by another user, when the test can act as one, and long or missing runtime folders.